A few statements in the macOS platform files code are wrapped in a way that does not match the project's formatter settings, and the iOS build-setting editing has a similar mismatch. The code needs to be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MacosFiles::value, the assignment to version->fromPubspec sits on one long line with a ternary choosing between isVersionNameFromPubspec and isVersionNumberFromPubspec. In MacosFiles::with, the call to infoPlist->edit splits its ternary argument across lines aligned deep under the opening parenthesis. Both are probably what an older formatter configuration or hand-editing produced. The formatter's preferred layout breaks after the assignment's equals sign and keeps the conditional together with the call. I'm applying exactly that layout rather than restyling by hand, since any other arrangement would just be rewritten on the next formatting run.

Only whitespace and line breaks change. The ternaries, the Changes designated initializers and the call to editMacosBuildSettings stay exactly as they are. In the iOS file, editIosBuildSettings gets the same kind of rewrap: value moves up to the first line of the editLinkedBuildSettings call. No test needs to change. The existing tests for reading and editing version settings should pass unchanged, and a formatter check over these files should report nothing.